On the timeline, the drag (mouse-edit) mode of a layer ends whenever the timeline control loses keyboard focus. That includes the moment a pop-up menu opens over it, such as the timeline or ruler context menu. A pop-up only borrows the keyboard, and focus comes back to the timeline when it closes, so the user's edit state should survive it. The timeline should still leave drag mode when Esc is pressed or when focus really moves to another control. Only a pop-up menu should no longer count as leaving.

Right now `picTimeLine_LostFocus` is connected to the `PictureBox::LostFocus` signal. That signal probably fires on every focus-out, whatever the reason. When a context menu opens on the timeline, Qt sends the box a FocusOut with `Qt::PopupFocusReason`, and the handler runs as if the user had gone elsewhere, so `blMouseEdit` is cleared. The cause is that the focus reason is never checked.

I could change `PictureBox` so that it stops emitting `LostFocus` for pop-ups. But that class is probably shared by other controls that may rely on the current behaviour, so that needs a look before I touch it. The signal also probably carries no reason, so I would be changing the meaning of a general widget to suit one caller. This file already has `FocusWatch`, an event filter used for the frame text boxes, and it sees the raw `QFocusEvent`, including its reason. I'll give it a constructor argument for the event type it listens for. It will call `run` only when the type matches and the reason is not `Qt::PopupFocusReason`. Then I install one on the timeline box for `QEvent::FocusOut` and drop the signal connection. The cast to `QFocusEvent` is sound because it only runs after the type matches FocusIn or FocusOut, which are always focus events. The filter still returns false, so the box's own handling is unchanged. This needs the `QFocusEvent` include.

The existing watchers on `txtSFrame` and `txtFrameCnt` now pass `QEvent::FocusIn` explicitly. They also pick up the pop-up rule: when focus comes back to a text box after its context menu closes, `txtSFrame_GotFocus` or `txtFrameCnt_GotFocus` will not run again. That matches the comment's reasoning that the control never really lost focus. It is a small behaviour change for those boxes, so I want to check that nothing depended on the re-run.

The test should pin down all three cases on a layer in drag mode. Esc still clears `blMouseEdit`. A FocusOut with `Qt::PopupFocusReason` sent to the timeline leaves it set. A FocusOut with an ordinary reason such as `Qt::MouseFocusReason` clears it. Sending the events straight to the timeline widget keeps the test independent of real window focus.